The CLI tests check each run of the tool as separate asserts on exit code, stdout and stderr. Often only one stream gets checked, so unexpected output slips by, and failures show just part of what happened. I want one comparison per run that checks everything and prints the whole result when it fails.

Right now RunResult is a plain struct with exitCode, out and err, and it has no way to compare. Each test pulls the fields out one by one. It asserts the exit code with err streamed as context, then maybe checks out or err on its own. Some places glue out and err together to check that nothing was printed. So a test that only looks at err never notices stray stdout. A failing exit-code check also drops stdout.

I'll give RunResult a defaulted operator== and a PrintTo overload that prints all three fields, so gtest's EXPECT_EQ/ASSERT_EQ can show the whole run on failure. I'll add a small Exited helper with empty strings as the default for out and err, so Exited(0) means "succeeded silently". That needs <ostream> included. The call sites in the CLI test files switch to comparing against Exited(...). Where output can't be fully pinned down, a test can still compare .exitCode alone. Those rewritten tests are the check: they must still pass against the current tool.